Archive sources are about to hold small entries in memory for the content check and extract only larger ones to a temp folder. The archive row test has no entry above that in-memory limit, so the temp-file path goes untested. The fixture needs such an entry, and the test must confirm a content change in it is still reported.

The fixture tree in this test has a 200000-byte blob, a few text files and an empty file. Its rows are checked against diff -rq and sha256sum of the extracted tree. Once the provider keeps small entries in ArchiveKeptContents and serves them through ReadContent, these files will probably all be read from memory. The split point is ArchiveKeptContents::kEntryBytes, and I don't want the test to rely on where the blob falls relative to it. So I'm adding data/large.bin at kEntryBytes + 4096 bytes, built from that constant so the entry stays over the limit if the constant changes. I fill it with a multiplicative-hash byte pattern rather than zeros so no stretch of it looks like a hole or another file. The test includes the new header to reach the constant.

In the changed tree I flip one bit at offset 100 of the large file and keep its size the same. That means only a real byte comparison can catch the change, not a size or timestamp check. Because the test compares against diff -rq and sha256sum, it shows that a changed entry going through the temp-file path is reported the same way as the in-memory ones.